Today the players' board window owns everything about the evening: it creates its own player links, game session, clock and game recorder, and it only creates the competition on the board once the Competition window first opens. This makes the window the only place the evening exists. Other windows can only reach the game by going through the board, and a competition left open in the file cannot be reached until that window opens. The evening (links, game, clock, recorder, results store and competition) should exist apart from the board. The board should become one view of it. A board made without an evening should still work on its own and record nothing.

Right now frmMain builds PlayerLinks (Bluetooth start deferred), a GameSession, and a GameClock that reads samples from the links. It also builds a results::GameRecorder over an optional ResultsStore. All of these are children of the window, so the timers tmrRefresh and tmrStrenght, MSComm1..MSComm4 and tmrTimeout can be found in its object tree. CompetitionView holds the clock, the links and the store, and it makes a CompetitionHost lazily when the window opens. Until then it passes Setup's names straight through to the session. So the model of the evening is split between the board and its competition view, and its life is tied to the window.

I want one evening::Evening object that owns links, session, clock, recorder, store and the CompetitionHost. frmMain keeps a reference to it. Its accessors links(), session() and clock() already exist, and they just forward to the evening. I also add evening() so callers can get at the whole thing. The constructor changes shape. The main one takes an Evening& that must outlive the window, plus the optional BoardArt, with parent last. A parent-only constructor keeps tests and simple uses working. It makes a private Evening held in a unique_ptr and sets it as the window's child, so its timers and ports still turn up by name under the window. Both public constructors delegate to a private one taking the owned pointer and a raw pointer. That way m_evening, a reference, can be bound in the initializer list before anything uses it. Putting m_ownedEvening before m_evening in the member order matters for that.

Destruction order is the tricky part. An owned evening is both the window's QObject child and held by the unique_ptr. To avoid a double delete, the destructor calls setParent(nullptr) before the unique_ptr frees it. Views that connect to the evening have to go first. The Competition window is deleted explicitly in the destructor. CompetitionView and WebView become QObject children of the window, held as raw pointers instead of unique_ptrs. They are declared after the evening member, and as children they die in ~QWidget, which runs after the members are destroyed. So the owned evening is destroyed before them.

CompetitionView now takes the evening and the board. On first open it resumes the competition model, so the competition left open in the file is what shows. It creates frmCompetition beside the board and wires the heat console's start and stop to the clock, just as Start does on the board. It refreshes the console when the session updates and when the host's boardChanged fires, and it shows link status. Because the evening now owns the host, frmMain's competition() accessor gives way to competitionWindow(). The "competition" forward declarations for results and the competition namespace go away. The header includes evening/evening.h and forward-declares frmCompetition.

connectControls now shows the session's current snapshot at once before connecting updated. A board attached to an evening that is already mid-game would otherwise stay blank until the next tick. ResultsView takes the store and recorder from the evening. The callers that passed a ResultsStore to frmMain, probably the application's start-up code and some tests, need to build an Evening and pass it in. That still needs a look.

Tests should check four things. A parent-only frmMain still exposes its timers and ports through findChild. It is destroyed cleanly with no double free. A board built on an external Evening leaves that evening alive after the window closes. Opening the Competition window resumes the stored competition, and the console's start and stop drive the clock. I also want to check that a fresh board shows the session's snapshot without waiting for an update.